When a board is saved in the Tracelyn V4.0 form, the person is warned only about polygons being left out. The outline never travels, so the copy silently opens with the default outline. The earlier form should carry the outline as its drawing on the outline layer whenever that drawing brings the same outline back. When it cannot, Save As should ask before writing, and answering No should write nothing.

Today the Save As path for the earlier form calls confirmPolygonsLeftOut. That function asks only when PolygonsLeftOutOfV4 reports polygons, and otherwise returns true. The writer then emits the outline object as a bare record, which the earlier release cannot turn back into the board's edge. Nothing warns about the outline. The user finds it replaced by the default only when the copy is opened.

The writer side will substitute the outline's lines and arcs on the outline layer for object 1, adjusting the header count. That leaves a smaller question for this file. Sometimes that drawing would not come back as the same outline, for instance when another line already sits on the outline layer and would join it. In that case the user must be asked, and OutlineLeftOutOfV4 reports it. I'm folding both questions into one confirmation, renamed confirmLeftOutOfV4, with a small ask lambda so the two MessageBox calls share style and flags. The polygon question comes first. A No there returns false without also asking about the outline, and a No on the outline question also stops the save. Keeping it as one function leaves SaveBoardAs to a single call after mayWriteOver. I'm not adding a second caller check.

Tests should pin down several cases. The shipped example's rectangle should round-trip with no message box and the same object count. A circle with one reversed arc should come back as drawn. A stray trace on the outline layer should make Save As ask, and No should leave no file written.